Some hull edits are refused badly, or not refused when they should be. When a refusal names several rows, each nearest value is worked out on its own, so typing all of them can still fail to build. Grafting the bulb onto a reshaped parametric hull can fold the skin without any refusal. A ship length so short that every other dimension scales down to nothing leaves the edit in a broken state instead of refusing it cleanly. Each of these should end either in a fair hull or in a clear refusal, with the document unchanged and later edits and undo still working.

In the sweep that types rows and then updates, a refusal check today takes only the first nearest value. It adds that value to the rows the refusal does not name and expects the result to build. That is all the message promises today, because `RowRefusal` searches each named row against the unnamed rows alone. I am changing that search so each later row is searched with the earlier nearest values already set. The message can then promise that all the values, typed in the order given, build together. The sweep's check has to rise to match: it appends every nearest value in the order named, after the unnamed rows, and expects `Builds` to succeed. Checking only the first value would leave the new promise untested.

The bulb test calls `SetApplyBulb(true)` without a guard and expects no fold. A graft that folds the skin shows up only as a failed expectation, and the user gets no refusal at all. I plan to run the graft inside a change that measures the skin before and after. When the hull was fair without the bulb and folds with it, the change is taken back and the error reads "Unable to apply the bulb: " followed by the place. On the test side, a graft is then allowed to be refused. When it is, the message must start with "Unable to apply the bulb: the hull would fold at x ", `ApplyBulb()` must be false again, and the document bytes must equal those taken before. Hulls that already fold without the bulb are still skipped, since the guard applies only when the hull was fair. The printout gains a refused count.

So that the two hulls I know folded at the top of the bulb and above the waterline are always covered, I am moving the body into a `Graft` lambda. It takes named rows and a trace, and the seeded loop feeds it too. The seeded loop now gathers its rows first and lets `Graft` set them, swallowing each `EGeometryError` as before. One difference is that the trace now lists every value drawn, not only the ones accepted, which is probably more useful when chasing a failure. The bulb checkbox in the frame also has to catch the refusal and hand it to the exception handler, so the box shows the hull as it stays.

A new test covers ships near a fold: rows typed with Interactive update on, the parametric ship's pleat cases. Each edit must either be refused with the document unchanged, after which the first nearest value must be accepted, or build with no fold at 401 samples. The finer sampling matters because the pleat is only a few centimetres wide.

The tiny-length test pins down `THalvorn::SetParameter`, which will now restore the parameters, the typed rows and the net when the generator throws. It first sets row 2 to 21, then types Lbp=1e-10 in both interactive and batch modes. It expects a message starting with "Unable to build the hull with Lbp=" and an unchanged document. Setting Lbp to 90 must then scale row 2 to 21·90/100, and undo must bring back the earlier bytes. `MessageNumber` has to print such tiny values exactly rather than as 0, so the nearest value reads back correctly.

The last case types 1e-8 with Interactive update off, which is kept, and expects `Generate` to throw. It then types 90 and expects Beam to be 0.9·20. That shows the new length is applied to the parameters the typing started from, not to what is left after a hundredfold-millionfold scaling.